The frame-plan show test does its setup and cleanup inline. It changes the working folder to the content folder and resets the engine and capture platform at the start, then shuts the app down and puts the working folder back at the end. If an assertion fails partway through, the test returns early, and the engine, the capture platform and the current directory are left changed for every test that runs after it. The cleanup should happen however the test ends.

The noise-keeping helper also copies rows by hand where the shared pixel helper already does that job. The test's checks should stay as they are.

Right now the FramePlanShow test is a plain TEST. It saves the current path, switches to TARVEL_CONTENT_DIR and calls ResetEngine and ResetCapturePlatform. It then runs InitApp and two DemoFrames and walks the show at 12 frames per second of music time. At each clock it draws both ways and asserts with ASSERT_TRUE that the planned and straight frames match. Only after the loop does it call ShutdownApp, reset again and restore the path. An ASSERT that fires inside the loop, or the ASSERT_EQ on InitApp, returns from the test body before any of that cleanup runs. The process is then left sitting in the content folder with a live app, and later tests inherit that state. This is the same fragility the sequencer and image-slot tests are moving away from, since they now put their cleanup in fixtures with TearDown.

I'll turn FramePlanShow into a fixture. The saved path becomes a member initialised from current_path. SetUp changes into the content folder and resets the engine and capture platform. TearDown calls ShutdownApp, resets both again and restores the previous path. gtest runs TearDown even after a fatal assertion failure, so the cleanup always happens.

The alternative would be to keep the inline code and add an RAII guard struct inside the test. A fixture matches the pattern the other test files are adopting, and it reads more plainly. InitApp stays in the test body rather than moving into SetUp, because its result is itself something the test asserts.

One detail to watch is calling ShutdownApp in TearDown when InitApp never succeeded or never ran. The sequencer's Clean fixture already calls ShutdownApp unconditionally before Reset, so it is probably tolerant of that, but I'll keep it in mind.

While tidying the loop, I'll write it as a for loop over n and T with the condition T < ShowEndClock. It computes T = n * 100 / 12 in int32_t instead of int64_t. The largest n stays small for the show's length, so that is fine. I'll also drop the separate background local and pass &Images.ImageBank[0].image directly. SceneWindowAt is computed once and reused in the failure message. The per-window check that each window gets more than 10 frames moves into the same loop that counts lightened windows. The comment about opaque pictures moves up into the test's description.

KeepNoise currently resizes each vector to width*height and copies the rows by hand, guarding with s.rows. The shared Pixels helper already flattens a Screen. I'll use it when rows exist and keep an empty vector otherwise. That changes one edge case: a released buffer with nonzero width and height used to give a zero-filled vector of the full size and will now give an empty one. Since KeepNoise is probably used to compare states taken the same way, that should still compare consistently, but it needs a look at its callers.

The test assertions themselves stay the same. Every frame's planned drawing equals the straight drawing. Every window gets more than 10 frames. At least 30 windows are lighter on every one of their frames. Some layers are skipped overall. What the fixture change should guarantee is that a failure in this test no longer leaves the working folder or the engine changed for the tests after it.